An INI file re-reads and re-writes itself on every request. A caller that sets many keys in a row, such as saving a whole settings dialog, rewrites the file once per key. That is slow and leaves the file half-updated in between. I want a way to batch a run of reads and writes so the file is read once and saved once. The saved bytes must match exactly what the same requests write one at a time, and reads during the batch must see the pending changes.

Today every IniFile call goes through Load, which splits the file into a flat vector of Line records and remembers the first line end, or "\r\n" when there is none. FindSection then scans linearly using SameName, which compares through QString case-insensitively. A write saves the whole document at once. I plan to add Hold, which loads a Document into held_, and Flush, which saves it only when changed_ is set. Reading and Changing wrappers send each request either to the held copy or to a fresh load-and-save, so the editing logic exists only once. Because a held document is searched many times, I'll split it into Sections with a map from folded key to body line. Folding through toCaseFolded replaces pairwise comparison, and because held_ keeps a Document in the class, Line and Document have to become nested types that the header declares.

Byte-identity is the subtle part. A missing file must stay missing until Flush. The line end is chosen from the file and then kept. I also have to cover a last line with no line end, a preamble before the first header, duplicate sections where only the first one counts, and a section that is erased and then re-created. The test should run one sequence of requests both held and one by one from several starting files, and compare the resulting bytes.